The asset generator's drawing code doesn't match the project's formatter output. Several long calls and initialiser lists in the canvas code are wrapped differently from what clang-format produces, so a format check fails or reformats files unrelated to whatever someone is actually editing. The pixel readback in `Canvas::toImage` also computes its byte offset into the Cairo surface in plain `int` arithmetic, which stricter compiler or lint settings flag. I'd like this file to come out of the formatter unchanged and that address computation to be clean under those checks, with rendering output exactly as it is today.

Right now `toImage` reads each ARGB32 pixel through `px + y * stride + x * 4`, where `y`, `stride` and `x` are all `int`. The product is formed in `int` and only then added to the pointer. For the image sizes this tool produces that is numerically fine. Linters that check pointer arithmetic on narrower signed types still complain, though, and the multiplication would wrap before reaching the pointer if a surface were ever large enough. The surrounding code has the same shape in other helpers that build Cairo surfaces from images, so I want one consistent idiom rather than a per-call cast.

My fix is to widen both terms to `std::ptrdiff_t` before multiplying, so the offset is computed in the pointer's own difference type. I considered switching to `size_t`, which the blur buffer already uses for its `data` index. `ptrdiff_t` is the natural type for an offset added to a pointer, however, and it stays signed like `stride`, so no sign-conversion warning is traded for another. Wrapping the expression in a helper would be tidier, but it is overkill for a couple of call sites. The resulting line is long, so it wraps under the formatter.

The rest is purely layout. The `cairo_pattern_add_color_stop_rgba` call in `applyStops` fits on one line at the configured width. The stop list in `glint` gets one stop per line. The single-line inner `for` in `blur` gets its body on its own line. None of this alters behaviour, and the pixel reading, unpremultiplication and `out.pixel` writes stay as they are.

Because nothing observable should change, the useful check is a regression one. Rendering a few known canvases, such as a gradient, a glint and a blurred shape, and comparing `toImage` output byte-for-byte against the current results pins it down. Running the formatter over the file afterwards should produce no edits. The sibling files that touch the same surface-address pattern probably need the same treatment so the check passes project-wide.